The per-voice drive before the filter and the output shaper after it both run at the voice's own sample rate. At 44.1 or 48 kHz, bright or heavily driven patches produce harmonics above half the rate, and these fold back as audible inharmonic aliasing. Below some high rate, these two stages should run at twice the rate so that the folding goes away. A voice should also be able to switch this off, so the plain stages remain available as a reference. Output must stay identical whether a voice renders alone or through the pool's side-by-side filter path.

In renderFullChain the drive runs over the whole chunk before the filter, through driveStereo or driveMono. filterChunk then runs the filter sample by sample, using filter and, for a wide image, filterRight. Last, shapeAndAdd shapes, pans and adds the chunk to the output. The code can split the work this way only because the drive and the shaper hold no state. To run them at twice the rate, each needs half-band up and down filtering, and that carries state from sample to sample. So they can no longer run over a chunk apart from the filter. They have to travel with it, one lane per side.

The code already has the lane abstraction the pool uses: FilterLane and runFilterLanes. Rather than write a second per-sample loop inside filterChunk, I extend each lane with the side's stage state and the amplitude, shaper gain and drive gain it needs. filterChunk then runs each side through runFilterLanes one lane at a time. The pool's path and the voice's own path then go through the same code, and that is what keeps "the same samples as renderNextBlock" true. With the stages doubled, the front of the chain for an image that is not spread only mixes the two sides to mono with mixToMono, because the drive now happens inside the lane. The back uses panAndAdd instead of shapeAndAdd, because the shaping has already been done.

The state lives in stages and stagesRight. It has to be cleared wherever the filter is reset: in prepareVoice, where stagesDoubled is also worked out from the rate, and in beginNote. For a mono image filterChunk already copies filter into filterRight so the spread can open without a jump. stagesRight = stages has to sit next to it. The same pairing is needed in renderAfterFilter for pieces the pool filtered in mono. The toggle in the header recomputes stagesDoubled and clears both states, so switching mid-stream does not carry over stale history.

The deferred path needs care. A lane carries a single driveGain, so a DeferredPiece has to record its drive gain. deferChunk must also refuse to extend a piece when the block's drive gain differs; otherwise one gain would be applied across a change. takeFilterLanes has to tell the pool whether the stages are doubled, so it can pass the flag to runFilterLanes, and it has to hand over the amplitude and shaper-gain spans. I still need to check that the pool actually threads that flag through.

At 64 kHz and above the stages stay plain. The comparison is strictly below stagesDoubledBelow, so 64 kHz itself takes the plain path. The reasoning is that content added above half the rate is then far above hearing, or is removed on the way down in the HQ path. In that case the old drive-then-shapeAndAdd path runs unchanged, which is why both branches remain in renderFullChain.

Tests should pin down several things. Rendering through the pool's halves must be sample-identical to renderNextBlock with the stages doubled, for both mono and wide images. With the stages turned off, output must match the plain path. A driven sine near the top of the range at 48 kHz should show clearly less energy at its folded frequencies. Opening the spread after a mono stretch must produce no discontinuity. A retriggered note must not carry stage history. A drive-gain change inside a deferred span must split the pieces, not be smeared across them.